Today the frame render and the effects passes split the frame into exactly one band per render thread. The split is fixed by the worker pool, not by how much work there is. The number of pieces should fit the frame, for example a small frame or many threads. The rendered picture must stay identical whatever the split.

RenderFrameDispatch currently calls workers.Run with a lambda taking a band index. Begin and end come from BandStart(height, band, workers.bands()), so the row partition is tied to the pool size. If a band turns out empty, it returns. ApplyEffects does the same through its local bands. I want to decouple the split from the pool. Run will take an explicit part count, and PartsFor(workers, height) decides how many parts a frame of that height gets. Rows then come from BandStart(height, part, parts). Because each part writes only its own rows and renders them as the whole frame would, the output does not depend on parts.

The alternative is to keep calling workers.bands() and just skip empty bands. That still keeps the split fixed to the thread count. With the new form, Run's signature changes, so every caller must pass a count. That includes the effects code and the FrameConverter, which passes m_bands. I keep the begin >= end guard in case BandStart still yields empty ranges. A test should render with different thread counts and heights, including heights smaller than the part count, and check that the frames are byte-identical.